When the root device service is released, its SMS, phonebook, voice and common sub-services can still reach the modem card. Operations in progress, new calls and SMS event notifications arriving on the notification thread all keep going through. After release has begun, nothing should reach the card and no handlers should be notified, so that teardown is orderly and work stops at a known point.

Right now CATSMSAPI holds the module handle but no gate. The SMS boxes built on it (inbox, voice mail, outbox) and CSMSService's notification path have no way to learn that the owning service is being released. OnSMSNew and OnSMSFull run on the engine's notification thread and call every registered handler no matter what. The fix is for the root service's gate to be passed down into each interface. I'll give CATSMSAPI an optional CServiceGate pointer, defaulting to none so that an interface constructed on its own behaves as before. I'll also expose it through Gate() so the boxes and the service can take a pass on the same gate, and add Released() as a cheap check, which is false when there is no gate. I chose to hang the gate on the API object rather than give each box its own pointer because every box already holds m_api, so this is the single place to reach.

The same treatment applies to CATPhonebookAPI, CCommonService and CVoiceService. The voice module calls get wrapped in Gated. CSMSService passes its gate into m_api, and its notifications return early when no pass is granted. A handler that triggers the release from inside a notification must not pull the service away under itself, so the pass has to be held until the notification returns. Tests should check three things: calls made after release never reach the card, notifications are dropped once the gate is closed, and a release triggered from inside a handler waits until the notification completes. The box code that takes a pass still needs a look to confirm it uses Gate().